The byte-copying helpers for the digit and literal writers say the same thing in several places. Whether bytes are moved one at a time is decided once by a named flag, yet `copy_bytes` checks the target macros again on its own. The literal path has a byte-loop helper that duplicates the general per-byte copy. The comment on `copy_literal` sits on a forward declaration, away from its definition. I want one source of truth for these choices and a single per-byte copy, with exactly the same bytes and instruction shape on the camera's processor, so the two cannot drift apart.

Today `copy_bytes` picks its path with a preprocessor test for ARM without `__ARM_FEATURE_UNALIGNED`. Inside that branch it asserts `digits_detail::BYTE_MOVES` and calls `copy_each`; everywhere else it calls `memcpy`. So the flag and the macro test encode one decision twice, and the static_assert only guards one direction. I'd rather branch on `BYTE_MOVES` with `if constexpr`, so that whatever defines the flag also decides the copy. I still need to look at how `BYTE_MOVES` is defined. If it is true on any target besides ARM without unaligned access, that target switches from `memcpy` to per-byte stores, and that should be deliberate. Both branches have to compile everywhere, which `copy_each` and `memcpy` already do.

`copy_literal_from` copies the head bytes before the first word boundary and the tail bytes after the last whole word with `copy_literal_bytes`. That helper indexes `s[FROM + I]` into `dst[I]`, which is `copy_each` with the source offset by `FROM`. I can drop it and call `copy_each(dst, s, …LEAD)` for the head, then `copy_each(dst + tail, s + tail, …len - tail)` for the tail. `tail` is `LEAD + 4 * words`, computed once instead of spelled out twice. The array decays to a pointer, and the compile-time length still drives the index sequence, so the stores should stay constant-folded.

The edge cases are the empty sequences. `LEAD` can be zero when dst is already on a boundary, and `len - tail` can be zero when the literal ends on one. The comma fold over an empty pack is fine, but I'll make sure both calls instantiate cleanly in those cases. Separately, the `copy_literal` comment moves onto its definition after `digits_detail`, and the forward declaration goes away. Nothing earlier in the file should need it, but I'll confirm no caller above the definition depends on it.

A test should pin down the bytes written by `copy_literal` for literals just below and above `WORD_LITERAL_MIN`, at every lead offset from 0 to 3. It should include lengths where the tail is empty. It should also check `copy_bytes` for the sizes in use, including the `THREE_DIGIT_MOVE` case, and guard the bytes just past the destination so that any overrun shows up.